Saving a picture as JPEG from the compression dialog copies the whole 32-bit picture into a fresh bitmap and then converts it to 24 bits before writing. For a large photograph that can mean more than one full-size copy held at once, and a memory-limited process may not survive it. The JPEG should be written straight from the picture already in memory, with no extra full copy. The quality setting, the confirm-replace prompt and the error behaviour should all stay as they are.

Right now Button1Click assigns FSource, a TBitmap32, into a local TBitmap. SaveJpegFile then sets that bitmap to pf24bit, attaches it to the imaging component with a detach guard, and calls SaveToFileJpeg. So the dialog allocates one full-size copy, the format change reworks it to 24 bits, and SaveJpegToStream clones it once more whenever the format still isn't 24-bit. The scanline loop only needs a pointer to each row, though, and libjpeg can take BGRX input directly. I'll have the writer pull rows through a row-source callback: a row pixel size of 4 selects JCS_EXT_BGRX, so the fourth byte is skipped, and the CMYK path steps by the row's pixel size. That's better than keeping TBitmap and trying to make the conversion cheaper, because any approach that produces a full 24-bit bitmap still has to allocate one.

SaveJpegFile will take a const TBitmap32& and pass RowAddress(Y) to SaveToFileJpegRows, which means the SetBitmap attach/detach guard is no longer needed. The quality, the abort reset, the EWriteError raised on the abort flag and the temp-file-then-rename behaviour all stay. The header comment has to change to match. Tests should check that the output is byte-identical, or pixel-identical after decoding, to the old path for both BGR and CMYK. They should also confirm the fourth byte has no effect and that an aborted write still raises and leaves any existing file untouched.